Today the dashboard and the status menu are each wired straight to the sync engine, the sign-in flow and the desktop opener. Each also depends on someone calling refresh, or passing an "apply the menu mark" callback, after the settings change. If the settings change any other way, the open dashboard and the tray icon can show stale state. We want both views to follow the settings on their own and to reach the app's actions through one shared surface. The tests should then drive them by changing the settings, not by poking the views.

Right now DashboardController takes config, state, sync, signIn, loginItem, desktop and a callback. The test passes a lambda that counts marksApplied_, so the dashboard is responsible for telling the tray icon that the menu mark changed. The tests also write a raw value with config.setValue and then call dash_->refresh() by hand before checking a widget. Both habits hide the real problem: nothing pushes a settings change to the views, so every writer has to remember every reader. StatusMenu has the same shape. It holds sync_, signIn_ and desktop_ and gets an Actions struct from outside.

I'm making the views listen instead. Config emits changed with a Setting, and StatusMenu reapplies the mark on MenuMark or Everything and updates the tooltip on Paused. The dashboard probably follows the same signal. The constructors then narrow to config, state, a UserActions object, a Prompts object and the login item, and StatusMenu keeps a small ProgramActions for openDashboard and quit. I could have kept the callback and just added more of them. That would only grow the list of things each caller has to remember, and it would keep the dashboard responsible for the tray, which is the coupling I'm removing.

The edge cases are in the menu-mark table. An undefined mark has to show index 0 and must not be written back. Numeric and wrongly-cased values must map to the expected entries without rewriting the stored value. Replacing the whole settings object at once has to count as an Everything change, so setRaw must refresh the popup without an explicit refresh. Removing workHours from the raw object and setting it back should leave the checkbox able to write the default 09:00 to 17:00 block. Signing in now goes through setAccount with token, name and workspace URL, not a bare slackToken write. After it, the pause button must no longer open the desktop.

The tests should pin down this behaviour. In the dashboard test, marksApplied_ goes away and start builds the controller from parts_->actions and parts_->prompts. The mark test connects to Config::changed and counts MenuMark emissions. Choosing index 2 should store "prompt" and emit exactly one such change. The tray item then follows that signal by itself. The status-menu test needs the same constructor update, and it probably also needs TRACKGLINT_BROKER pointed at the fake Slack. TestParts must expose actions and prompts, and the headers moving under state/ and ui/ need their includes updated.